The agent core is hard to wire and to trust. It is a bag of public fields that the transport and updater tasks receive whole and reach into, including the WebSocket connector they alone use. A missing adapter shows up only as a null dereference deep in a pass, and an unset in-flight tracker quietly falls back to a hidden process-wide one. The startup replay also lists the queue on disk directly on the event loop. I want the agent built from explicit, required collaborators that fail fast. The caller should own the in-flight tracker, disk access should stay off the loop, and the cloud tasks should get only what they use.

Today `agent_new` makes an `Agent` and fills in its public fields one by one: `job_processing`, `service_ports`, `job_reception`, `update_control`, `replay_store` and the rest. It hands back a `ChannelsSlot`, a shared mutex/optional pair that `agent_run` empties once. `agent_run` makes the job channel itself and spawns its tasks with a local `spawn_task` over `co_spawn`. That helper logs failures and cancels an "ended" token. `agent_run` then replays the queue by calling `replay_store->list()` synchronously. The transport and updater callbacks get the whole `shared_ptr<Agent>` and pull ports out of it. Free helpers live beside them: `remove_reported_job`, `mark_version_healthy`, `agent_queue_view`, `shutdown_token`. If `ports.in_flight` is null, `process_in_flight()` supplies a static shared instance.

Because the structure is so open, a null port is discovered only at the point of use. Every consumer also depends on the agent's full layout. The static in-flight fallback hides state across passes behind the caller's back, which is awkward for restarts and for tests. The synchronous `list()` blocks the io thread on disk.

My plan is to give `Agent` a constructor that takes each collaborator separately and passes it through `require`, which probably throws with the given label on null. A separate build function creates the collaborators from `AgentPorts`. That function also requires each port and takes the `InFlightPrints` and a `BlockingExecutor` explicitly, so the process-wide default goes away. It wraps the queue and history stores in disk wrappers that run store calls on the blocking executor. The replay becomes a member coroutine that awaits `replay_store_->run(... list ...)`. As before, a failed listing replays nothing and leaves entries on disk.

The job channel moves into the build step as well, so the job sender can go to the intake use case (`ReceiveJob` inside an intake object) rather than being handed to the transport. The receiving ends sit in an optional guarded by a mutex, and a take-once accessor means a second `agent_run` returns immediately, as the slot did. `remove_reported_job` and `mark_version_healthy` become objects of their own, `ReportCleanup` and `HealthMark`. The latter probably keeps the once-only exchange internally, which I need to check.

I considered keeping the slot and only adding null checks. That would leave the tasks coupled to the agent's internals and leave the static tracker in place. For spawning I use `runtime::spawn` and `TaskHandle::join_until` instead of the local `Task` helper, so the deadline join lives in one shared place. The join order becomes transport, scanner, worker, updater, then replay reports, which finally matches the comment. The old code joined transport, updater, worker, scanner, replay. When a join times out the loop stops, and any task still running is left to end on its own, since all of them watch the token.

Several other places have to move with this. The header loses `ServicePorts`, `UpdateControl`, the old `AgentChannels` and `ChannelsSlot`, and drops `ws` and `in_flight` from `AgentPorts`. `TransportTask` and `UpdaterTask` stop taking the agent. `ProcessJob` gets a real constructor with `WorkerTiming` and a static `run_worker`. The composition root has to build the transport with the connector and intake itself. Tests should pin down that pending entries reach the worker and finished ones reach the reports exactly once. A job whose entry already has an outcome should be dropped without a second report. The tests should also cover shutdown within the join limit, restarts reusing a caller-owned in-flight tracker, and the health mark being written once.